The test that checks backups belong to one map, not to its title, has a weak assertion. It only checks that the text "2  " is missing from map a's backup listing, which is brittle and does not clearly state the intent. The test should assert that exactly one version is listed for a.

In BackupsBelongToOneMapNotToItsTitle, the listing for map a is checked three ways. It must contain the "4个节点" entry. It must not contain b's "6个节点" entry. It must not contain the substring "2  ". That last check guesses at how a second numbered row would look. If the column padding, numbering or spacing of the listing output changes, the check can pass without proving anything. It could also fail on an unrelated "2" followed by two spaces, for example inside a timestamp or a size.

What I actually mean is "a has exactly one version." The output seems to put one version on each line, so I can count the newline characters in listA.out and expect exactly one, with a message saying "one version only". This assumes the listing prints no header or trailing blank line. I still need to confirm that against the current listing format. I also need to make sure <algorithm> is reachable for std::count. The restore of b and the byte comparison afterwards stay as they are.